The face cache decides whether its stored data is still valid from a stamp of the application binary and data files built from path, size and modification time only. A file replaced by another with identical size and mtime goes unnoticed, so stale faces are reused. The stamp should also reflect file identity, matching how the database fingerprint already works.

Right now Surroundings() in the face cache builds a fixed "v1|" key through a local stamp lambda. The lambda calls ::stat on each path and appends the path, st_size, and st_mtim as seconds.nanoseconds. DatabasesFingerprint does almost the same stat formatting by hand, but it also appends st_dev:st_ino. So the two disagree: the face cache misses a file that was swapped in by an atomic rename or a reinstall with the same size and mtime, while the database check catches it. Rather than copying the dev:ino suffix into a second place, I will pull the stat-and-format code into one FileStamp(path) in helpers. It returns an empty QByteArray when stat fails. Both callers then use it, and each drops its own sys/stat.h include.

Edge case: for a missing file the old lambda added nothing. Now it adds an empty stamp followed by '|', so the key gets an extra separator. That is still deterministic, so it is harmless. The key format changes as a result, which invalidates existing cache entries once. That is acceptable, though I might want to bump "v1". DatabasesFingerprint keeps the same output, because the stamp text is identical to its old inline text. Tests should pin three things: equal stamps for an untouched file, a different stamp after the file is replaced with the same size and mtime, and an empty result for a nonexistent path.